When a client sends many requests in one burst, the server writes each answer to the output descriptor with its own system call. Every answer is also first copied into a fresh string just to put a line feed after it. A burst of small requests therefore turns into many tiny writes, and large answers get copied for nothing. Answers to the lines that arrive in one read should go out together once all of those lines are handled. Each answer must stay whole and in order, and large answers should not be copied.

Today FdLineSink::write_line builds a frame that holds the line plus '\n'. It then takes the mutex and calls write_all on it, and marks the sink failed if that write does not succeed. The reader thread in start_line_reader reads up to kReadChunk bytes at a time and feeds each complete line to the session. Each answer the session produces goes straight to the descriptor. So there is one write per answer, plus one copy of every answer.

I want the reader to bracket the handling of one read, so that answers made inside the bracket collect in a buffer and go out on release. On the sink side that means a hold count and a held string guarded by the existing mutex. Calls that count up and down allow nesting, and only the last release flushes. The buffer is capped at kHeldBytes (64 KiB). Once the held string reaches that size it flushes early, so a long burst cannot grow the buffer without bound. A line of 64 KiB or more is not held at all. The held bytes are flushed first and then the line is written directly, which keeps the order. For unheld lines I avoid the copy by using writev with the line and a static line feed. On EINTR or EAGAIN it falls back to write_all for both parts. On a partial write it finishes the rest of the line and then the feed. If writev returns more than the line's length, both parts went out. m_failed stays sticky, and a failed sink drops held bytes instead of writing them.

Beyond the sink, LineSink needs hold and release declared so FdLineSink can override them. The Session needs hold_answers and release_answers that probably forward to its sink. Both of those still need a look. In particular, an answer produced asynchronously while no hold is active should simply be written immediately.

A test should use a pipe with a large buffer and a non-blocking read end, so it can drain without waiting. It should check several things. Nothing appears before the release, and then "a\nb\n" arrives together. Under a double hold, a line longer than 64 KiB pushes out the earlier held line and then itself, while a later short line stays held. The first release writes nothing and the second writes the rest. After that, writes go out immediately.